There is no way to move every layer of one special-buffer entry onto another entry in one step. Layers have to go across one at a time. I want a whole stack to land on top of the target's stack with its order kept, leaving the source entry empty.

Each entry keeps its layers as a doubly linked list from `head`, joined through `next` and `prev`. `GetLayerNum` walks that list, and `StacksChanged` bumps the change counter. I can join two stacks by relinking pointers. I walk to the last layer of the source and point its `next` at the target's old head. If that head exists, its `prev` points back at that last layer. The target's `head` becomes the source's head, and the source's `head` becomes null. I prefer this to copying or re-adding layers one by one: nothing is allocated, so nothing can fail halfway, and the layer objects stay the same. An empty source should return early without counting a change. An empty target needs no `prev` fix-up.

This unit should also stop including `module.h`. That header now belongs to the host-binding unit, which sits above every subsystem. I still need to confirm nothing in this file used its symbols, and that the new routine is declared in the layers header. A test should check that the source order is kept above the old target layers, that `prev` links are right across the join, that the source ends empty, and that an empty source leaves the change count unchanged.